When I pick where to save the list file, the save dialog replaces an existing file without asking, and a name typed without an extension is saved with no extension at all. I want the dialog to ask before replacing a file, and a bare name to become a .txt file, so a file is not lost by mistake.

Today choose_save_file fills an OPENFILENAMEW record with only OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING, and sets lpstrDefExt to nullptr. The comment explains this as deliberate: no replace prompt, no folder check, no extension added, so the list file can be new, anywhere, and named freely. The cost is that an existing file is chosen and later overwritten with no confirmation, and a bare name gets no extension. I add OFN_OVERWRITEPROMPT and set lpstrDefExt to "txt". The common dialog then asks for confirmation itself and appends the extension only when the typed name has none. This is simpler than checking for the file after GetSaveFileNameW returns. I keep the folder unchecked, since the dialog's OK already checks it, and I rewrite the comment to say so.

Edge cases: a name that already has an extension must keep it, and the dialog may show a localised replace prompt. Declining the prompt should leave the dialog open rather than return. A test could drive the chooser with an existing file name and expect the prompt, then give a bare name and check that the result ends in .txt.